The check on the framework's private record behind our state accepts any well-formed tree whose counts fit in the bytes left. A tree can be well formed and still too much for the client's reader: 100000 properties, each with a name of its own, pass the check, and the reader's time grows with the square of the number of distinct names. A damaged or crafted project could then hold the host's thread for seconds. I want such trees called damaged, while the small trees the client really writes stay sound. Tests should pin the exact boundary and cover a few remaining malformed-value cases.

Today check() reads the 64-bit size field in front of the identifier and rejects the record only if there is no room for the zero bytes or the size runs past the state. It then walks the tree, bounding every count by the bytes left and the nesting by maxNestingDepth. That keeps the walk inside the state and linear in its size. It says nothing about the cost of the client's own reader once the record is handed over. Many distinct property names are well formed and fit their bytes, yet the reader's time and memory grow with the square of how many there are.

The fix I want is a plain cap on the tree's length, maxTreeBytes, set to 4096 in the header and documented there: the client writes under 40 bytes, so this leaves a wide margin while keeping any quadratic cost trivial. The check then rejects a size field over that cap alongside the existing fit test, before any walking. I prefer this to counting properties or distinct names during the walk. The byte cap is one comparison, it also bounds every other cost that grows with tree size, and it needs no guess about which part of the reader is slow. The header's description of check() should say the tree must also be small.

The boundary has to be exact: the comparison is strictly greater, so a tree of exactly maxTreeBytes is sound and one byte more is damaged. For that I need a tree builder that hits a given length precisely. I'll build it as the usual header, one property "s", and a string value padded with 'x'. The value's length goes in a two-byte compressed count, which covers 4097 easily. A second builder makes count properties named by their index, with the property count in a three-byte compressed form. At 100000 properties this is the case that motivated the change, and the module-level test elsewhere should carry the same case.

While I'm in this table I'll close some gaps. These are a double one byte short, an array whose elements end before its declared length, and an array claiming 2^31 - 1 elements. I'll also add a record with no state in front whose size field is one byte too large. That pins the fit test at its edge when beforeSizeField is small. The case built with ~0 - 30 is misnamed; by my arithmetic it points eight bytes past the end, not to the state's start, so the label should say that. The comment on compressed counts should explain the format: a byte with the sign and the width, then the value. It should also note that JUCE's writer never produces the last two of those constants.

Beyond verdicts, I want a round trip. A sound record with the bypass set true or false must read back through readAsTheClientDoes with the same Bypass property. Otherwise a check that called everything sound could pass while the split mangled the tree. Also, check() with a null pointer or a negative size should return absent, not damaged, since no host passes either.

In the test's copy of the client's split, I'll test the frame length before reading the size field. The current order reads eight bytes at an offset that underflows on a short buffer, and only then asks whether the buffer was long enough.